Dragging a volume slider saves settings on every step. Each step rewrites the whole settings file at once, so a single drag can mean hundreds of file replacements. Settings changes should be batched: the app should see a new value immediately, and the file should get a few writes that never lag a change by more than about half a second. Quitting must write whatever is still pending. If a write fails, the file must stay whole, the user must still be told, and the change should be retried with the next write rather than lost.

Today `JsonSettingsStore::setValue` copies `values_` into a new dictionary and inserts the key. It serializes the whole dictionary to JSON, creates the folder, and calls the writer synchronously. Only if all of that succeeds does it adopt the new dictionary. The failure message comes straight back to the caller. `Model::writeSetting` passes that message to `settingsSaved`. So every `setVolume` step during a drag becomes a full atomic file replace, and a failed write rolls the in-memory value back. The user then sees the slider value drop away from what `value()` reports.

I plan to split "taking" a value from "writing" it. `setValue` stores the value in `values_` straight away and marks the store unwritten. With no timers it writes at once, as now. With timers it schedules a single write after a fixed delay, unless one is already pending. The delay has to be at most half a second, because the drag test expects the stored file at step 100, 500 ms in, to already hold 0.1. An alternative is to debounce by restarting the timer on each change. I reject that because a long drag would then never write until it ended, and the spec is "none later than half a second after its change". A fixed window that opens at the first change bounds the lag instead. Keeping the old immediate path when no timers are given lets the existing file-only tests and `JsonSettingsStores(home.path())` stay synchronous.

Because writes can now happen later than the change, their outcome can't be a return value any more. I'll give `SettingsStores` a save observer, told after every write with absent or a user-readable message. `Model` installs it in its constructor, before `loadSettings`, through a weak pointer so a late write after the model is gone is harmless. `setValue` still returns a message, and takes nothing, for values that can never be stored. Those are a blocked store and a value JSON can't hold, such as a non-finite number. `writeSetting` then reports that through `reportSettingsProblem`. I check the value alone, wrapped one level down as the file nests it. Otherwise one bad value would sit in `values_` and poison every later write.

A failed write leaves `unwritten_` set, so the next change's write carries the failed one along; that is the retry. The writer already replaces files atomically, so the old file stays whole. `flush()` cancels a pending timer and writes now. The destructor calls it, and the termination observer calls `platform_.settings.flush()` after `stopAll()`. The timer handle is simply replaced on the next schedule even if its delay already fired, since the callback clears `writeScheduled_` first.

Tests that record saves must declare their vector before the stores, because destruction writes and reports. I need `SimPlatform::platformWith` so a model can run over real file stores with simulated timers.

Tests should pin down several things. A failed write returns success but is reported through the observer, `value()` reads the new value back, and the file is unchanged. A NaN is refused at once. The next successful change writes the earlier one too, giving a save sequence of ok, failure, ok, and a fresh store reads 9.0. The drag test needs few writes, at most 3 during 200 steps plus a final change, the file correct at step 100, and quitting writing 0.25 with at most one more write. The folder error and the file-size cutoff move from return values to the observer's last entry.